Inserting a picture the user picks with the Insert Picture command goes wrong when the file sits in a folder whose name looks like the gallery's user-folder marker. The path is rewritten as if it came from the gallery, so the picture is not found. A file the user chose should be opened exactly as named. Pictures that come from the gallery should still have their marker resolved.

Right now `PageEditor::AddPicture` always runs its path through `gallery::PicturePath` before calling `ImageItem::Load`. That suits gallery entries, whose stored path may carry the user-folder marker. `AddPicture` is also the entry point for a file chosen from disk, though, probably through `InsertPicture`. A real folder such as "pics-USER" can then be taken for the marker and mangled. The cause is that the translation sits inside the general loader and not at the gallery boundary.

I'll give `AddPicture` a plain path and load it untouched. I'll add a thin `AddGalleryPicture(storedPath, dropPoint)` that resolves the stored path and forwards to it. Every gallery caller has to move to the new entry: the gallery drop in `OnLButtonUp`, `CMainFrame::AddPictureToActiveView`, and the gallery context-menu fit path. A flag on `AddPicture` would also work, but a named entry point makes the source explicit at each call site. The existing marker test should call the gallery entry. A new case should write a picture under a folder named like the marker, answer the open-file prompt with it, run `cmd::InsertPicture`, and expect exactly one new item.